Several test areas repeat the same small helpers, each in its own slightly different form. The firmware tests and the box simulator tests each parse kestrow-boxsim fault options ("--fault close@1 --back-after -1") into a box config themselves. The firmware tests and the device link tests each have a switch that turns an error kind into words, and both fall back to "failed <number>" for kinds they don't list. I want these to live once in the shared test helpers: fault options into a config, every error kind into readable words, and data-driven rows built from a plain table of structs.

Today the shared test header gives a linked simulated box, a recording serial reporter, hex helpers and the refresh frames. Everything else is copied from file to file. The simulator tests have a Config function that splits an option string on spaces, feeds each pair to sim::ParseFaultOption, and calls qFatal on a bad pair. The firmware tests have a Box function with a long list of positional parameters, and it only ever parses one close fault followed by "--back-after -1". The two kind-to-text switches cover different subsets of ErrorKind, so the same error can come out as a name in one table and as a number in another.

I'll move the simulator's parser into the header as WithFaults. It takes the options and an optional base BoxConfig, so a boot-loader box or a NAK box can have faults too. Callers can then set the other fields with designated initializers, and the firmware Box with its many positional parameters can go. If a word has no partner, the loop stops rather than reading past the end. This is inherited behaviour, and I'll keep it.

For the words, a table indexed by ErrorKind beats another switch. A static_assert that its size equals Invalid + 1 turns a new kind into a compile error instead of a silent gap. That only holds if the enum runs densely from zero and Invalid stays last, which I need to check in the error header. The firmware's special "gone, in the boot loader" case depends on the call field, so it stays local and wraps KindWords.

For the tables, RowsOf adds an int "row" column and one row per array entry, named by the entry's tag. The test then indexes the array, so the BoxConfig no longer has to go through QVariant and the Q_DECLARE_METATYPE lines can be dropped. This means the header includes QTest and sim/FaultOptions.h. The firmware and simulator test files lose their own copies and includes. The existing tables should still pass with their expected strings, apart from any that spelled out a "failed N" fallback, which now read as words.